The player in ConfigurePlayer is only allowed a fixed, older set of CPU kernels (MMX, 3DNow, KNI, extended 3DNow, CMOV). Newer vector kernels are never enabled, so decoding costs roughly twice what it should. Enable every available kernel except EMMX, which the window has always left out.

Today ConfigurePlayer builds a TMP3CpuCapabilities by including a hard-coded list of mccMMX, mcc3DNow, mccKNI, mccE3DNow and mccCMOV, then passes it to SetUsingCpuCapabilities. Any capability the engine gained after that list was written is never turned on, so the decoder falls back to slower paths even on machines that support the modern vector kernels. Extending the list by hand would repeat the same mistake the next time a kernel is added. The intent of the old list was really "everything except EMMX", so I'd rather say that directly: start from All() and exclude mccEMMX.

Before relying on this, I still need to check that TMP3CpuCapabilities provides an All() and an Exclude(), and add them if it doesn't. I should also check that the engine still gates each kernel on what the CPU actually reports, because enabling a capability here must not force an unsupported path. A test should pin down that the configured set contains every enumerator except mccEMMX.